The MIDI monitor rebuilds its whole table every time a message arrives. Each incoming row makes the model recompute the filtered list from every kept row, and the view resets the table. With a busy MIDI stream near the row limit, this work grows with the log size rather than with the number of new rows. Scrolling also jumps. Incoming messages should only touch the rows that actually changed.

Right now `add` and `addAll` return a bare bool. `addAll` appends to `keptTexts` and `keptTags`, then `trimToLimit` drops the oldest rows past `maxTableRows`, then `refreshShown` rebuilds `shownTexts` from scratch. The view's `show` responds with `table.setRows` on everything. The bool only says "something changed", so the view can only redo the whole table. I want the model to report the shape of the change instead: whether the whole shown list changed, how many rows left the front, and how many were appended at the end. A ring of new rows plus trimming only ever does those two things. `clear`, unpausing, and filter toggles report a whole change. Pausing itself and a no-op report nothing.

To compute the front removal I trim before appending. The excess is kept size plus incoming count minus the limit. When not paused, I count how many of those excess rows pass the filter, because shown rows are exactly the passing kept rows in order. I remove that many from `shownTexts` and append passing new rows directly, so `trimToLimit` goes away. A batch larger than the limit keeps only its newest rows.

The edge cases are these. While paused, nothing shown changes, but `arrivedWhilePaused` still counts the full batch. A filtered-out row must not count toward the front removal.

The view needs a table call that removes rows from the front and appends the last ones. That call, `removeAndAppend`, still needs a look. The kind and port setters should route through `show`, keeping the rule that a paused table holds its place.

A test should pin down that `getShown` after many adds with mixed filters equals what a full refresh would produce, and that the reported counts match.